When the converter runs on a collection with its output going to a terminal, the progress bar should not get tangled up with the per-song messages or with the final summary. Each song's line and the summary should start on a cleanly cleared line, not be glued onto the end of the bar. Today the terminal output is garbled and hard to read.

When output is a terminal, the tool should draw a bar such as "[########....] 1/5". It should redraw that bar with a carriage return followed by an erase-to-end-of-line sequence. Anything else written to that stream, like a song's status line ("songs/damaged.zuno: damaged") or the closing "5 songs: 3 converted, 1 converted with warnings, 1 failed", has to emit the same clear sequence first. Otherwise the text lands right after "] 1/5". I'm probably going to route every line printed during a run through one writer that knows whether a bar is currently showing. That is simpler than having each caller clear by hand. When output is not a terminal, nothing should change, so the existing pipe-based tests should still see plain text.

To test it I need a real terminal, so I run the executable under script(1) with "-qec" and /dev/null as the typescript file. I use -j 1 so the order is deterministic. The test checks four things: the clear sequence comes before the 1/5 bar, it sits between "5/5" and the summary, it comes before the damaged song's line, and "] 1/5songs" never appears.